The tests still reach for the board's MQTT topics, the web service, the credential commands and the web options under the general web headers and namespace. They also include the shared board double by a bare name. Those pieces now belong to the daemon's own part of the code, so the tests should follow that split and keep compiling against it. The board MQTT test must keep checking the same behaviour.

This test includes "board_double.h" by a bare name and "web/board_mqtt.h". It builds a web::BoardMqtt in the fixture and calls web::mqttBoardId and web::defaultMqttBase to check board ids and the default base topic. The daemon-only parts (BoardMqtt, WebService, the credential commands, the web options) are moving into a webd namespace under a "webd/" include path. The shared test double is moving under "support/". So this file no longer builds as written.

I only need to change names here. The include for the double becomes "support/board_double.h" and the topics header becomes "webd/board_mqtt.h". The fixture member and the four id and base-topic calls move to webd::. The webtest::BoardDouble type keeps its namespace, and every expected string stays exactly as it is. I am not adding a compatibility alias in web. Moving the callers keeps the web and webd layers clearly apart. Things that truly stay in web, like credentials and tls_certificate, keep their web:: names in the other tests. The fuzz target, the web service test and the credentials test need the same renaming. The test build probably needs "support/" on its include path, which I still need to check. Passing unchanged assertions is the proof here, so no new test is needed.